The HttpClient test for nesting, size and time bounds runs every case with an 800 ms answer deadline, including the cases about nesting depth and response size that have nothing to do with timing. On a slow or loaded machine those cases could hit the deadline and report the wrong error. Only the slow-reply case should run against the short deadline.

The table-driven test GetJsonBoundsNestingSizeAndTime builds one HttpClient per case and always sets limits.answerDeadline to 800 ms. That short deadline exists for the "slower than the deadline" case, where the trickle reply must be cut off and the log line reads "No complete response within 800 ms: given up". The other cases expect their own messages, such as "Response larger than 1048576 bytes: refused". The "too large, no length" case has to read past a megabyte, and the "announced too large" reply carries a 3 MiB body. Under load, the 800 ms deadline could fire before the intended limit trips, and the test would then flake with the time-out message instead.

Instead of adding special-case logic in the loop, I'll give the Case struct a deadline member with a generous default of 60 seconds. Only the trickle case overrides it with 800 ms, and the loop assigns test.deadline to answerDeadline. The expected text for the trickle case must keep matching its 800 ms value. The existing aggregate initializers stay valid because the new member is last and defaulted. Each case still asserts that GetJson returns false and checks its exact log line.